The fixture game that gamefixture writes can only show a room, a player who walks and a lamp. The game now has an inventory view, a map, an intro and a credits screen, and the fixture has none of the resources these need. So none of them can be tried by hand or covered by tests. The fixture should give the player a key in the inventory and a map with two places that report when chosen. It should also end with scrolling credits. Tests should be able to ask for an intro animation and for settings resources. Games that ask for nothing extra should keep working as they do now.

Today `Index(bool errors)` builds resource.ini from a fixed set of pictures, fonts, cursors, texts and one data entry, `iniKeys`. `WriteGameFixture` writes exactly the files that index names. The inventory view now looks up `albPanels` and `albInventory` and places item pictures by record id. It takes each slot's hint from `txtHint` by the record's picture name. The app's `ShowIntro` and `ShowCredits` only run when the index has `aniIntro` under [Animations] or `iniCredits` under [Data]. With the current fixture, all of that code finds nothing. The panels album is there already, but there is no items album, no task-bar or map pictures, no intro and no credits.

I'll change `Index` to take the whole `GameFixture` so it can choose what to name. Some entries are always written. These are `albInventory`, which points at a new items album, and a fixed table of screen pictures, `picPanel1` and `picPanel2`, the `picGameBtn*` buttons, `picMap` and its place markers, and the go-back button. Each gets its own one-picture, one-colour album under int\all\pictures\screens. I'll keep them in one table, `kScreenPictures`, so the index entries and the written files come from the same place and cannot drift apart. The items album holds eight entries, one per item id. Frame 0 is the picture and frame 1 the highlighted one, all 44 × 40, each a distinct solid colour. I'm keeping the key names exactly as the game looks them up, including the odd spelling "RepeatDialgo". I should check the engine's lookups once more rather than trust my memory.

The intro, the credits and extra settings have to stay optional. The app skips the intro and credits when their keys are missing, and it also skips them when headless. Existing tests should not suddenly meet a modal screen, and a looping credits screen could not be ended in a run with nobody at the screen. So the fixture gets three fields. `intro` adds [Animations] aniIntro and a five-frame 64 × 48 album. `settings` is a list of key and ini text pairs; each one is named in [Data] and written as data\KEY.ini. `creditTexts` is a list of sections; when it is not empty it adds `txtCredits` and writes credits.ctf. I'm making `settings` general rather than a credits flag, because other screens will probably want settings resources too. `AddDefaultCredits` fills these fields for the standard credits: three items with Loop=no, so they scroll once, and their three text sections.

For the story, `FullMainScript` builds on `DefaultMainScript`. It wraps the existing `main` and then calls `Engine.AddInventoryItem` for a key, plus two `Engine.CreateMapEntry` calls, Hall and Garden, at different map indices and places. It defines `Game.DoMapAction` to print which of the two was chosen, so a test can read the result from the output. hint.ctf gains the sections these refer to: "key", "MapHall" and "MapGarden". The existing "Actor00" section stays. The gamefixture tool then switches from a default `GameFixture{}` to this fuller script with the credits added, and I'll update its header comment to match.

One ordering detail matters. The optional files are written after the big chain of `&&`, each guarded by `if (ok)`, in the same way as errors.ctf and dialogs.scr. A failure still stops the writing and keeps the first error.

Tests should pin down the following. A default fixture still loads and runs unchanged. The index names `albInventory` and every screen picture, and each named file exists. `aniIntro` and `txtCredits` are named only when asked for, and each settings key is named and written as data\KEY.ini. Running `FullMainScript` puts the key in the inventory, and choosing each map place prints its own DoMapAction line.